The main editor window's source file has grown too large to work in. One file holds the layout, the construction and wiring of all tables, queries and pages, the tree-selection logic and the control record rules. The report tree header mixes the model with its view. The preview header carries its own font cache and reads. The journal's crash hook is a global that tests must remember to reset. I want these split into focused units, with the editor's behaviour exactly as it is now, so that each part can be read, changed and tested on its own.

The window file now does far more than lay the window out. createData builds the four tables and their data sources, and the two uni-directional queries that feed the tree model. It chains the master/detail links on RepCatName, RepName and RepName;RctGroup, and hooks the before- and after-post handlers and the RctInclude change handler. It sets up the category combo, the navigator and the data sources' "nothing to edit" texts, then the three tab sheets with their scrolled pages. It also adds the preview button with its Ctrl+Shift+P shortcut, the preview panel in the splitter, and the font and frame edit connections. After that come quotedFilter, TreeView1Changing, adaptControlPage and PageControl1Change, and then the three control record rules. None of this has to live beside createLayout and the show sequence.

The cause is only accumulation, so the fix is a move, not a redesign. I keep everything as member functions of TRepMainForm and move the data construction, the selection code and the record rules out of this file together with their helpers, newTable and newSource. The class declaration then stays the same, and callers and the lambdas that capture this still compile. I could turn the selection logic into a separate controller object, but that would change ownership and the order in which objects are built. In TreeView1Changing that order matters. Pending edits are saved through checkBrowseMode while SettlingNode points at the node being left, and a failure calls restoreCurrent. The three tables are narrowed with their controls disabled, and the controls are enabled again inside the shared ReadScope before PageControl1Change and the preview's showSelection run. I do not want to disturb any of that.

The same split applies to the neighbouring files. The report tree header keeps only the records and the model. RepTreeView, with restoreCurrent and currentNodeChanged, goes to a view header of its own, and this file includes that header. The model's hand-rolled block allocator (m_blocks, m_blockFree, m_blockLeft, allocate) becomes a small arena type. The preview's PreviewFonts, its three queries, applyEdits and the read counter move into a source object, and readCount() asks that object. The journal's global afterRowWrite becomes a writer that each database can be given, so a test sets it on its own database instead of clearing a global in TearDown.

Includes need care. Once the moved code is gone, this file no longer needs QCloseEvent, QCursor, QHeaderView, QLineEdit or QScrollArea. It does need QShowEvent explicitly, which it probably got before through QTreeView in the old tree header. The moved createData still calls addScrollArea and setNoRecordText. If those are file-local here, they must move or be shared, and that needs a look before I cut. The preview's PreviewFonts users must also now reach the fonts through the source object.

Edge cases to preserve are the ones that are easy to break in a move. Quotes are still doubled in quotedFilter. An unknown control type still leaves adaptControlPage's previous settings alone. The tool tip is set only when it differs, and the title of RdgRctType likewise. The after-post handler still calls Filter->invalidate() before the label-width warning. The include change still picks SettlingNode over the current index and sets state 7 or 5.

For tests, the existing editor tests should pass unchanged, because behaviour must not move. The journal crash test should install a writer on "MyDatabase" that kills the process after the row write and before the journal rows, and should still find the store with neither. The fixture no longer resets a global hook. The preview's read count should still count the rows it reads, now through its source.